The headless OpenGL context can only open a surface the same size as the frame. That makes it impossible to measure or test how the show looks and performs when an 800 x 600 frame is scaled onto a larger display, such as a 1920 x 1080 screen. The benchmark and tests need a headless way to stand in for such a screen.

Today OpenOffscreen creates a pbuffer of exactly width x height, sets the viewport to match and presents by a plain glFinish. Scaled presentation on a large display lives in scaled_frame.h, but nothing headless ever reaches it. So a benchmark comparing scaled and plain frame times cannot run without a real window. I want the screen size to be state set ahead of time, through SetOffscreenScreen, rather than extra arguments to OpenOffscreen. Callers that open a plain frame stay unchanged, and 0 x 0 keeps the old behaviour. When a screen is set, the pbuffer takes the screen's size, OpenScaledFrame gets the frame size, and presenting goes through PresentScaledFrame.

OpenScaledFrame needs a loader for GL entry points, so I expose eglGetProcAddress as OffscreenProcAddress. If the scaled frame is refused, the open has to tear the context back down and report why. Closing has to free the scaled frame first, telling it whether our context is still current. A test should check both that the surface gets the screen's size and that the frame is drawn at its own size.